The drive selector in the scope bar gets its width from an estimate. When the bold font draws the selected drive's name wider than that, the name is clipped at the edge of its box, short of the chevron, and the last visible letter can be sliced in half. The cut looks like a rendering glitch, not a deliberate shortening. A name that is too long should instead end in an ellipsis that fits inside the same box. The cut should never split a character, including combined characters and emoji. Names that fit should look exactly as they do now.

Right now PaintScopeBar passes DriveText(selectedDrive, drives) straight to DrawClippedText. The box runs from sel.left + 28 to sel.right - 18, so the clip keeps the text off the chevron. But a clip stops at an arbitrary pixel column, which is why a wide name ends in half a glyph. The selector's width is only an estimate, so this can't be fixed by sizing it better. The text itself has to be shortened to the width the font really measures.

I'll add a small helper in this file's anonymous namespace. It returns the text unchanged when it is empty or when MeasureWidth reports it fits the width. Otherwise it returns the longest prefix that still fits with "…" appended. Prefix ends have to fall on grapheme-cluster boundaries, so I first collect the end offset of each cluster using duic::ClusterUnits, which lets a cut never split a surrogate pair or a combining sequence. Then I bisect over how many clusters to keep. The full text is already known not to fit, so the upper bound is one fewer than the cluster count. If zero clusters fit, the result is just the ellipsis. Bisection keeps the number of MeasureWidth calls logarithmic. That matters a little because this runs on every paint, while a linear trim from the end would re-measure once per cluster. Bisection assumes width only grows as clusters are added, which is a reasonable assumption for left-to-right text.

DrawFittedText, which shrinks text until it fits, is the alternative the code suggests. But that is centred text, and a shrunken drive name would sit oddly next to the icon and the chevron. An ellipsis keeps the bold font at its normal size. I'll keep DrawClippedText around the result anyway: if even the lone "…" is wider than a very narrow box, the clip still stops it running under the chevron. The box goes into a named RectF so the width handed to the helper and the box handed to the drawing call can't drift apart. The comment above the call needs rewording to describe the new behaviour.

Edge cases to cover: an empty name and a missing font, where MeasureWidth returns 0 and the text passes through unchanged; a width so small that nothing but the ellipsis is left; and a text of one cluster that doesn't fit, which gives hi = 0 and skips the loop. The file needs the TextRules header for ClusterUnits, plus <string>, <string_view> and <vector>.

A test should use a canvas with a fixed advance per character. It should check that fitting text comes back unchanged and that an overlong text comes back as the longest prefix plus "…" that fits. It should also check that a surrogate pair or combining mark at the cut point is kept or dropped as a whole, and that a box too narrow for any cluster returns just "…". Since the helper sits in an anonymous namespace, the test probably has to go through PaintScopeBar's recorded draw calls, or the helper has to move somewhere shared. That still needs a look.